The "rack pointed, undercut" case in the form-circle agreement test doesn't seem to cover the rack geometry it is named for. Its tool shape matches the nearby pointed-rack case. I want it to check the engine against the generating-roll simulation on a distinctly different pointed, undercutting rack.

FormCircle.AgreesWithTheGeneratingRollSimulated runs a table of cuts. For each one it compares engineForm(c) with GeneratingRoll(c).form(), to 1e-4·mn on diameter. The last two cases share the rack pair {1.5, 0.05}, which I read as addendum and tip-radius coefficients. They differ only in module, tooth count, helix and profile shift. With a tip radius that small, the undercut case probably just repeats the "pointed above its fillets" rack shape with another tooth count. The branch where the tip fillets grow large enough to reach the point where the flanks meet probably never runs against the simulation.

I'll raise the tip-radius coefficient in that case to 0.25 and keep the rest of the cut as it is. I'd rather use a separate, distinct rack than stack more cases. The question is whether 0.25 really makes the fillets meet at the point, or whether it needs to be larger. I'll check that against the rack geometry before trusting the case.

The existing diameter tolerance should still be the check. If the engine disagrees at the new radius, the engine needs fixing, not the test.